The header with FlxQuantity and FlxLayout, like several other sources, does not match the project's formatter output. Hand-padded trailing comments, over-long lines and unsorted includes make a format check fail and add whitespace noise to real changes. The sources should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on FlxQuantity and FlxLayout are padded by hand. The SPALTE and POSITION comments get extra spaces, and the FORMAT comment is pushed out to line up with them, even though PRAEFIX, SUFFIX and FAKTOR sit in between with no comments. The formatter aligns trailing comments only within an unbroken run of commented lines, using the smallest width that fits. So SPALTE and POSITION should line up as a pair, FORMAT stands alone with a single space, and the three FlxLayout enumerators line up one column past the longest of them. I am not touching the comment text, the members or the default values such as POSITION = -1 and FAKTOR = 1.0, so nothing that depends on this header changes.

The same pass probably goes over the files around it. The long INSERT statement concatenations in DeviceConfig::store and the m_ask calls in FlxDeviceFile get wrapped at the column limit. The checkKeys call in fromJson has its key list joined onto its first line. The includes in the admin shell test are sorted. I will reformat with the project's formatter rather than by hand, so the result is exactly what a format check expects. No new behavioural test is needed. The existing admin device and import tests should still pass unchanged, and running the formatter again over these files should produce no differences.